Importing a bank return file builds the member lookup before the import's transaction begins. It reads every member from ASSOCIADOS into memory, so memory use grows with the member table. The lookup is moving to temporary tables in the database, and building it should then be part of the same all-or-nothing import. A failed or interrupted import must leave nothing of it behind.

Right now `importar` attaches RET_DEBITO.DB, constructs `MemberIndex members(conn)` and passes it by reference into `importarLinhas`. Only inside `importarLinhas` is the `db::Transaction` opened, before `MonthRows`. That order worked while `MemberIndex` was a pure in-memory structure: it attached ASSOCIADOS.DB, ran one SELECT ordered by the key and filled vectors. The reworked `MemberIndex` registers an SQL function, copies the members into temp tables with their own indexes, and inserts remembered prefixes as lookups happen. Built outside the transaction, that copy would probably run as its own autocommit writes. Its state would also sit apart from the import that rolls back on `ErroDeLeitura` or `db::EngineError`.

So I construct `MemberIndex` in `importarLinhas` right after `db::Transaction tx(conn)`, and drop both the parameter and the construction in `importar`. The index then lives only within the transaction that uses it, and everything it writes commits or rolls back with the lines. It still needs a check that `MemberIndex`'s attach of ASSOCIADOS.DB and its function registration are fine inside an open transaction on this engine. A test should cover two cases. A normal import must still match members by matricula, conta and nome exactly as before. An import that throws partway must leave RET_DEBITO unchanged, and rerunning it must still match members correctly.